The test broker helper can only run a plain, well-configured mosquitto. That leaves several client failure paths untestable: a broker that caps packet size, one serving an expired TLS certificate, and one whose password changes between restarts. Tests also cannot read the broker's own log.

Today the broker's Options only toggle passwords, TLS and saveEachChange. With passwords the constructor writes the password file once, directly, for User and Password, so a test cannot rotate it. With TLS it signs a server certificate valid for 2 days with "openssl x509 -req". The broker writes a log file, but tests have to open it themselves. I want the client tests to cover three situations: a publish larger than the broker accepts, a certificate that has run out, and a password changed on the broker. I also want them to be able to look at what mosquitto logged.

I add maxPacketSize to Options, where 0 keeps the broker's default, and WriteConfiguration emits the limit only when it is set. I add expiredCertificate, which applies only together with tls. As far as I know, "openssl x509 -req" cannot take an arbitrary start date, so SignExpired uses "openssl ca" instead. It needs a small configuration, an index and a serial file, and signs the certificate for one day in 2020. SetPassword rewrites the password file, and the constructor calls it with the default password, so that logic lives in one place. The new password applies from the next Start. Log returns the log file's contents. The tests should tell an expired certificate apart from an unknown CA by OpenSSL's reason text.